On FAT and exFAT, the quick undelete listing checks the content of deleted files that lie in pieces before it marks them rebuilt or confirmed. These checks are bounded only by a byte budget, so on a large card or a slow reader the listing can take a long time before anything appears. I want a way to cap the time these checks may take. Once the time runs out, the files not yet checked should still be listed (those in doubt as partial), and callers should be able to tell that the checks were cut short.

At present `PlanDeletedFiles` walks the planned entries, putting files out of any shadow first, and hands each one to `planOne` together with a single `std::uint64_t budget` that starts at `kCheckBudget`. Inside `planOne`, the `check` lambda refuses a candidate when it is shorter than `need` or when the budget is below `e.Size`. Otherwise it subtracts the file size and reads the clusters through `ReadClusterList`. The byte budget is the only limit. Reads on a slow medium cost time roughly in proportion to bytes, but the rate varies a lot between media, so a fixed byte count does not give the user a predictable wait.

I want a time limit next to the byte budget, not in place of it. Both describe what the checks of one listing may still spend, so I bundle them into a small `CheckAllowance` struct: remaining bytes, a deadline, and a sticky `cut` flag. Its `spend(size)` method first sees whether the deadline has passed and, if so, sets `cut`. When `cut` is set or bytes are short it refuses, and otherwise it deducts and accepts. Because the flag is sticky, once time is up every later check fails at once, and no clock is read on each call after that. The deadline defaults to `time_point::max()`, and `spend` skips the clock read in that case, so with no limit the behaviour is the byte budget alone, as now. One edge case is worth stating: a byte-budget refusal does not set `cut`. The flag means "time ran out" only, which matches what callers are told.

Timing at the `check` boundary, rather than inside `ReadClusterList` or around whole files, seems the right grain. A single check reads at most one file's worth of bytes, so the overrun past the deadline is bounded by one read. A refused check just returns false, which the existing code already handles as an unconfirmed candidate. The file keeps its plain runs, and doubtful ones end up partial. No new fallback path is needed.

`PlanDeletedFiles` gains `double checkSeconds = 0` and `bool* checksCut = nullptr`, both defaulted so existing callers compile unchanged. When `checkSeconds > 0` I set the deadline to now plus that duration, converted to `steady_clock::duration`. At the end I write `allowance.cut` through the pointer if one is given. The header comment should say that 0 means no limit, what happens to the unplanned files, and that `checksCut` gets set.

The quick undelete layer needs to carry this. `QuickUndeleteOptions` gets a `checkSeconds` field defaulting to 0, and `QuickUndelete` stores a `checksCut_` flag exposed through `checksCut()`. Both `listFat` and `listExfat` pass the option and the flag's address into `PlanDeletedFiles`. Whatever builds the options from the command line or UI probably also needs a look if the limit is to be reachable by users.

The test should use the interleaved-pieces case, where ALPHA.JPG is normally rebuilt and confirmed. It should assert that an ordinary run reports `checksCut()` false. Then it runs again with a vanishingly small `checkSeconds`, such as 1e-9, and expects `checksCut()` to be true, ALPHA.JPG still listed, not confirmed, and partial. That pins down both the reporting and the fallback of an unchecked file in doubt.